The mesh tests and the sync tests each keep their own private scratch-folder class and their own file-reading helper. The binary-mesh and OBJ-reader tests each also define an identical Loaded struct, plus the same capture-stdout, call-the-loader, collect-output sequence. This duplication means fixes and behaviour drift apart between suites. The mesh test helpers should offer one shared way to run a per-corner loader and keep its verdict, printed output and arrays. They should also offer a way to run a command as a script would. Scratch folders and output capture should be common to all test suites.

Today the mesh test header declares a ScratchDir class (a temporary folder with path() and write()) and readFile, while the sync helpers define their own ScratchFolder named after the running test, with file(), write() and writeText(). BinaryMeshTest and ObjReaderTest both declare the same Loaded struct. Each does CaptureStdout, calls Tarvo::loadBinaryMesh or Tarvo::loadOBJ on the arrays, then GetCapturedStdout. Both reach into gtest's internal capture functions directly.

I want the scratch folder out of this header, moved to a shared support ScratchDir that the sync helpers also use. Reading files and capturing output move to support too. That leaves this header focused on mesh files. It keeps BobjBytes, gains the Loaded struct, and gains a MeshLoader function-pointer type matching the loadOBJ/loadBinaryMesh signature. It also gains loadMesh, which takes an optional starting Loaded so the append-not-clear tests can pre-fill arrays and still use one path. A function pointer fits better than a template, since both loaders share one exact signature and the body can live in a source file. ToolRun and runCommand return the exit status, or -1 when the process did not exit normally, along with standard output. Taking that from the status bits avoids treating a signal death as a pass.

The mesh includes shrink accordingly: filesystem goes and glm comes in for the vectors. The callers switch to loadMesh, CapturedOutput and testsupport::ScratchDir. ObjReaderTest can drop its loadPath. The missing-file test should still pin down the exact "Cannot open binary mesh" message. The OBJ test should check that the pre-filled arrays stay untouched.